Palette colours reach widgets in several different ways across the app. Some call sites build a colour that keeps the alpha channel and others one that drops it. Stylesheet colours go through two differently named formatting helpers or through a bare colour name, and the bare name loses transparency. Because of this, a translucent palette entry can quietly come out fully opaque depending on who uses it, and the code is noisy and hard to check. I want one consistent way to turn a palette constant into a painting colour or a stylesheet colour, with alpha always kept, used everywhere.

Right now the subject selection screen and its neighbours turn palette QRgb constants into colours in at least two ways. Some call sites use QColor::fromRgba, such as the hub bar's indigo fill and the gift icon's translucent amber. Others use the plain QColor constructor, such as the deep orange gift accent and both GradientBanner gradients. Stylesheet text is built in three ways: cssArgb(QColor::fromRgba(...)) for the hub title, cssRgba in the objectives card, and QColor::name() in the auth tagline and the danger-zone title.

The real hazard is that QColor's QRgb constructor treats the value as opaque and ignores its alpha byte, and name() prints only the RGB part. Today that does no harm for the opaque constants passed that way. But nothing in the call site shows which rule applies, so if someone later swaps in a palette::translucent value, the transparency will vanish without warning. The mixed forms also make each line long and hard to review, for example the GreetingCard stylesheet, which nests four fromRgba calls inside cssArgb.

I plan to give the palette namespace two small converters. palette::colour takes a QRgb and always keeps its alpha. palette::css takes a QRgb and returns a stylesheet colour string. Then every call site goes through them. I considered keeping cssArgb and wrapping only the QColor step, but that still leaves two CSS helpers and the name() path, and I want one name that is correct for both opaque and translucent values. Making the helpers take a QRgb directly matches how every call site here starts out, so the QColor::fromRgba hop goes away. In this file that means the hub title, the bar fill, the lucky-dip gift colours and the two banners. The same swap applies in the auth brand panel, the tutor/chat look, the account screen's danger zone and red button, and the greeting card. I'll leave sectionTitle's indigo.name() as it is, because that colour can come from the dark scheme's primary, which is already a QColor.

One edge case needs care. The places that used name() produced a #RRGGBB string, and the ObjectivesCard background used cssRgba. I need to check that the output of palette::css is accepted by Qt's stylesheet parser and gives the same visible colour for opaque constants, so the tagline, danger title and numbered badges look unchanged. For the translucent ones, such as the white 30/50 level panel and progress track, the danger box tint and the "LEARN" label, alpha must come through exactly as cssArgb gave it before. Once every caller is moved, I also need to check whether cssArgb and cssRgba have any remaining users.

Tests should pin down that palette::colour keeps the alpha of a translucent constant and gives full opacity for an opaque one. They should also pin down that palette::css round-trips both cases into a string that QColor or the stylesheet parser reads back to the same value. A widget-level check could confirm that hubTitle's and the danger-zone stylesheets still contain the expected colour, and that the giftIcon and banner colours match the palette constants.